Animated sprites cut from a sprite sheet sometimes show a thin line of colour from the next frame along their edges. It happens when a frame is drawn scaled or at a non-whole position, because the sampler reaches past the frame's border into its neighbour. Sheets are meant to be drawn at any size and position, so this seam is visible in normal play. A frame drawn from a sheet should only ever show its own pixels. A missing or unusable sheet should still come up as the usual placeholder, with one warning.

Today a sprite sheet is loaded through `Assets::image(path)`. That gives one texture of the whole sheet, cached in `images_` by path. Frames are picked out by source rectangles on that texture. Neighbouring frames touch, so any filtered or fractional sample at a frame's border mixes in the adjacent frame's pixels. Nothing in the stored texture keeps a frame apart from its neighbours.

I can think of two cheaper fixes. One is to shrink each source rect by half a texel, but that throws away edge pixels and still blurs. The other is to force nearest filtering, but that changes how everything scales. Instead I'll build a separate texture in which every frame sits in its own cell with a `PAD` of one pixel. The frame's edge pixels are repeated into that pad by clamping x and y to the frame. A sample that spills over the border then reads the frame's own edge colour.

I convert the surface to ARGB8888 first so I can copy whole 32-bit pixels, addressing rows through `pitch`. `Texture` needs a `setFramePadding` call that records the frame size, the pad, and the logical sheet size (`columns * frameWidth` by `rows * frameHeight`). `frameRect` then probably needs to map logical frame coordinates into the padded layout, so callers keep thinking in unpadded sheet terms; that part still needs checking.

The cache is a new `framed_` map keyed on path, frame width and frame height, because one file could be cut more than one way. It stays apart from `images_`, and the destructor clears it with the other caches.

Edge cases: a frame size of zero or less, no renderer, an unreadable file, a failed conversion, or a sheet smaller than one frame. In all of these I fall back to plain `image(path)`, which already produces the placeholder and the single warning, and I cache that result too. Leftover strips narrower than a frame at the right or bottom edge are dropped by the integer division, which seems acceptable. The surfaces are freed on every path.

Callers that draw animated sheets will have to switch to the new loader.

A test should draw a frame scaled and offset, then confirm no pixel from the neighbouring frame's colour appears. The test harness's video driver becomes an option, probably so such a test can read real pixels back. A test should also check that a missing sheet gives the same texture as `image`, and that repeat calls with the same key return the same pointer.